The file-move code sends every call that changes the disk through one process-wide table of system calls. Tests swap in a fake table for the length of a call with a scoped override. That global state means two moves cannot run with different call tables. It also means tests that inject failures have to wrap each move in a scope, and they cannot safely run in parallel. Each move should carry its own set of disk calls, chosen by the caller of moveItemNoReplace, with the real system calls as the ordinary choice, and no global switch.

Today Move::run and its helpers reach the disk through a free function, io(), declared in the steps header as "the calls in force: the system's, or a test's". The fast path calls io().renameat2 with RENAME_NOREPLACE. The fallback in moveWithoutNoReplace uses io().linkat and io().unlinkat. takeBack and removeSource use io().unlinkat. Deeper helpers such as removeStaleTemporaries, removeTree, renameOverPlaceholder, createTemporary and publish call io() on their own. The rollback test installs its fake with ScopedFileMoveIo around moveItemNoReplace. So which calls a move makes depends on hidden global state, not on anything the move was handed.

I want the FileMoveIo to be a parameter. moveItemNoReplace gains a trailing const FileMoveIo& argument and passes it to the Move constructor. Move keeps it as a const reference member, io_, next to source_ and destination_, which are already references that live only as long as the call. That lifetime fits, because the Move is built and run within a single expression. Every io() in Move's methods becomes io_. The free helpers take the io as their first argument: removeStaleTemporaries, removeTree, renameOverPlaceholder, plus copyFile, copyMetadata, copySymlink, copyTreeContents, removeCopied, syncFd, createTemporary and publish in the other step files. Then the io() declaration can go, and the header comment should say that calls go through the FileMoveIo each function is handed.

One alternative is to keep io() and make it thread-local. That still hides the dependency, and it still needs the scope dance in tests. Another is to store a pointer to the io inside Progress or some other context object that is already passed around. That mixes two concerns, and some helpers, like removeTree and renameOverPlaceholder, do not take a Progress at all. An explicit first parameter is noisier, but each helper's signature then says plainly that it touches the disk.

For the default, the ordinary callers should still get the real system calls. So I probably give the new parameter a default in the public declaration, pointing at the system FileMoveIo. That file isn't part of this work, and its exact spelling still needs a look. Because observer comes before io, a test that wants a fake io has to pass nullptr for the observer. The rollback test does exactly that.

A few edge cases need care. Some calls don't go through io() today: sameItem, the stat calls and listFolder read state rather than change it. I leave them as they are, since the header's rule covers only calls that change the disk. Every path has to receive the same io_. That includes the EXDEV fallback into moveAcrossFilesystems, the placeholder rename, the cleanup of stale temporaries in the destination folder, and the rollback in takeBack through removeTree. If one helper were missed, part of a move would silently use the real calls while a test injects failures into the fake, and the test would wrongly pass. Removing the io() declaration makes the compiler find every leftover call, which is the main reason to delete it rather than keep it as a shim.

For tests, the rollback suite should call moveItemNoReplace with the injected io directly and no scope. Each failing call should still leave the source whole or both copies present, as before. It would also help to pin down that a move given a fake io never reaches the real calls. One way is to make the fake fail everything and check that nothing on disk changes. Another is to run two moves with different fakes and check that each sees only its own injected failures.